The backup/restore tests drive the program's real file dialogs, and they carry their own private way of answering one: type the chosen path into the dialog's name box, then accept it. Other UI tests that meet file dialogs, for example for the new report features, need the same behaviour. Copying it would invite drift. The reason for typing the name instead of selecting the file is subtle: a selection made while the folder is still loading can be replaced by the suggested name. Answering a file dialog the way a user does should be one shared test action that every UI test uses.

Today the backup test file has a local helper, `escolherArquivo`, that registers an `aoMostrar<QFileDialog>` handler. The handler does five things in order. It records the dialog's window title and first selected file into the caller's strings. It finds the `fileNameEdit` line edit and asserts that it exists. It sets the wanted path there. It runs an optional follow-up callback, and finally casts to `QDialog` and calls `accept()`, as the dialog's own button would. Everything except the recording and the follow-up callback is generic. It is the part that encodes the lesson that setting the text avoids losing the choice while the folder is still loading.

I want to move the generic part into the shared UI-actions header, next to `escolher` and `celula`. There it becomes an inline `escolherArquivo(QFileDialog*, const QString&)` that types the name and accepts. That header then needs `<QFileDialog>`. The test file includes `UiAcoes.h` and no longer needs `<QLineEdit>` itself.

The local helper keeps its job of capturing the title and the proposed file and chaining the next step, so I rename it `aoEscolherArquivo`. That avoids a clash with the shared function and reads as "when the file dialog shows". Its comment should say that both `titulo` and `proposto` receive what the dialog showed. The order inside the handler matters and must stay as it is. The capture happens first, before the typed text changes the selection. The `depois` callback runs before acceptance. The nested restore case depends on that: it queues the second dialog's handler before the first dialog closes, and the second dialog's callback queues the message-box handler.

The `ASSERT_NE` now sits inside a void helper that is called from a lambda. A failure returns only from the helper, not the handler, so `accept()` would be skipped either way. That matches the old behaviour, where the assert returned from the lambda. The call sites in `BackupThenRestoreOverTheCurrentDatabase` simply switch to the new name. The existing expectations on the title, the "test " prefix of the proposed name, and the data after the round trip keep pinning the behaviour down. The new report tests can then reuse the shared action.